Encrypted source databases cannot be transferred today. The source is opened without any password, so an encrypted file just fails with the general "Could not open the source … database. Please make sure that the file is a valid Mrv database." This tells the user nothing about the real problem. When a source password is configured, the transfer should open encrypted sources with it. It should also say clearly whether the file is encrypted and no password was given, or whether the given password is wrong. In both cases the message names the file and never shows the password. The wizard, which gives no password setting, should keep its old message.

Right now TDbTransfer opens its source in two places. CheckSource and Transfer each set the code page, the file name and the alias on a TEdbDatabase, and neither sets a password. In CheckSource, any exception on Open becomes the single "valid Mrv database" message. The task already has a SourcePassword that is optional, so I can separate three cases. With no setting at all (the wizard), nothing changes. An empty string means the user gave no password. A non-empty string means they gave one. I'll move the shared setup into one PrepareSource helper, which also calls SetPassword with the value or an empty string. That way the check and the real copy cannot drift apart.

To spot a password failure I'll look at the edb exception's native error, 30445, which the storage library raises for a missing or wrong password. I won't try to parse the text. Only when a password setting exists and the error is that code do I build the specific message: "The file \"…\" is encrypted and no password was given for it." when it is empty, or "The password given for the encrypted file \"…\" is wrong." otherwise. The path in the message is the task's SourcePath, not the path CheckSource was handed. The command-line tool opens a copy, and the user needs to see the file they named. The password itself never goes into the text. Transfer doesn't need its own handling, because CheckSource runs first.

The password has to be UTF-8 in the setting, and the library then turns it into the code page. So my test writes a source encrypted with the ANSI bytes of "Käse" and checks four cases: nullopt, empty, wrong, and the UTF-8 form. It also runs a full transfer with the password and checks the copied rows. Elsewhere, the service fault test should show that a wrong password after the stop brings the unit back and leaves the password out of the output.